Four item lookup procedures are registered the same way as every other procedure, even though each one only runs a SELECT: the antibiotic class lookup, the duplicate-barcode check, the colour-coding legend and the Medicare-type lookup. Anything that treats read-only procedures differently cannot tell these apart from procedures that change data. They should be registered as read-only lookups, and their results, including the "no row for an unknown item" behaviour, must stay exactly as they are.

Each of these registrations is a ProcedureRegistration built by aggregate initialisation. It holds the procedure's identifying fields and a lambda that takes a Connection and ProcArgs and returns an optional Recordset from c.query. All four lambdas only read: from tbInvMaster, or from tbInvAntibioticClass for the colour legend. Nothing in the registration says so, so any code that handles registered procedures has no way to know. I'll add one boolean as the last initialiser of each of these four registrations and set it to true. The query bodies, the trimming of ITEMID and the comments about what an unknown item produces all stay as they are.

Putting the flag last as a plain positional bool lets ProcedureRegistration gain a trailing member with a default, probably false. Every other registration in the project then keeps compiling without edits and keeps today's treatment. A separate list of procedure names kept somewhere else would drift away from the registrations, so I'd rather keep the property beside the lambda it describes. I still need to add the member to the struct and check that whatever consumes the registry actually reads it. I also need to confirm that the aggregate braces still bind correctly with the extra field. A test should check that these four procedures report the flag as true, that a registration written without the extra argument reports false, and that the lookups return the same rows as before, including no row for an unknown ItemID.